Anyone running this web frontend gets the same hard-coded front page: the "Reproducible OPAM builds" title, the built-in introduction and the Tamsor logo on every page. An operator who hosts their own instance cannot brand it or tell visitors who runs it and how to reach them. I want the operator to be able to supply, through a site configuration given at startup, a title, an introduction, a contact and a logo. These should replace the defaults on the front page, and the logo should appear on every page. Without a configuration, everything should look exactly as it does now.

Today the index page's make takes only the expiry and the jobs, always starts the body with make_header(), and passes a fixed "Reproducible OPAM builds" title to layout. The layout always renders the Tamsor logo image with id tamsor-logo, and the theme script swaps that logo's src when the theme toggles. The job page, the failed-builds page, the job-build page and the comparison page all call layout too, so branding the logo consistently means every page builder needs access to the site. I'll thread an optional const Site* through each make and through layout, defaulting to nullptr, so existing call sites and tests keep the current output untouched.

On the index page, a site replaces the built-in header with its own title, an introduction inserted as raw HTML, and a contact line, and its title becomes the document title. I won't fold this into make_header: that returns a static reference, and a per-site header has to be built fresh. The introduction is raw, which trusts the operator's config. The contact gets modest handling. Something starting with http(s) becomes a link. Something containing '@' and none of space, tab, '<', '>' or '"' becomes a mailto link. Anything else stays plain text. Empty introduction or contact means that piece is omitted.

The site logo stays fixed across themes. It gets a different id, site-logo, so the theme script has to tolerate a missing tamsor-logo element, which means guarding the logo assignments. Options needs a site-config string and a parsed shared_ptr, and ServerSettings carries the site so the handlers can pass it down and serve /img/site-logo, answering 404 when no site is set. Tests should pin down three things: the page with no site matches the current one, a site's title, introduction and contact appear, and the contact classification covers mail, web and plain cases, including an address containing a space staying plain.